When the disk fills up while the sheet assistant saves a sheet over an existing file, we need to be sure nothing gets damaged. The older sheet file has to stay whole and unchanged. No temporary file should be left behind. The assistant should stay on its last page so the operator can try again. The operator also has to be told by a blocking error box that starts with the file's path and ends with the usual "left as it was" wording. Right now this case is not covered. A half-written sheet or a silent failure would mislead the operator about which settings are in force.

The assistant test already covers saving over an older file. The older file "ligne.fe" holds "ancienne". The sheet in the slot stays inactive with DATE "01/01/2000" until a click on button 201 of page four writes it. After that the page closes, the sheet becomes active and DATE turns "14/12/2026". Nothing covers a write that fails partway, and a full disk is the likeliest real failure. I want the assistant's save path to report it to the operator. Other files are getting the same treatment. The sheet writer probably reports a rewrite failure carrying the path and the system code, the profile writer takes a pointer to receive it, and the text probably comes from Texte_Echec_Ecriture. The assistant should put that text in a box.

For the test I use the disk-full simulation from core/trace.h, Simule_Disque_Plein. It takes a byte allowance and is turned off with -1. I try two allowances, 0 and 100. With 0 nothing gets written. With 100 part of the file gets written before the failure. Both should leave the destination byte for byte as "ancienne", with no "ligne.fe.tmp" beside it. This relies on the save going through a temporary file that is only renamed into place on success. I still need to check that the assistant's path really does that and cleans up the temporary file when the write fails. I turn the simulation off right after the click so later assertions and cleanup can write normally.

After each failed try the test pins several things. hWndSelectionRef is still p4, so the page stays open. The slot is still inactive and its DATE is unchanged. Exactly one box was shown, titled TITRE_ERREUR_FEUILLE and blocking, because the operator chose the save. Its text starts with the full file path. It also ends with the tail of the MSG_REECRITURE_IMPOSSIBLE template after the "{texte}" placeholder, found with Texte_Programme. I compare only the tail because the middle holds the system's own words, which depend on the language. I clear the boxes between tries so each iteration counts its own. Then the normal successful save runs as before, which shows a failed attempt does not block a retry.

I also add core/messages.h for the message identifier. The EXPECT_TRUE(boites.empty()) message in the copy test currently reads boites.front().texte, which gtest builds only when the check fails, so never on an empty vector. I make that one guard against an empty vector. I add the same diagnostic to the save-over check so an unexpected box shows its text.